A program that holds a simulated device open polls it very often, and today each poll, once the last look at the state file is more than about a millisecond old, goes back to the kernel to see whether the file changed. A program that only polls should cost next to nothing while nothing changes. Changes made by other programs must still reach an open reader: at once when they go through the simulator, and within a second when someone edits or replaces the state file by other means. This must hold even while another thread polls without pause.

Right now StateFile reuses a look at the file only while it is younger than ReuseNs, 1 ms, or until this process changes the state itself. After that it checks the file through its kept descriptor. On top of that, every call to file() compares KAVREN_SIM_STATE and XDG_RUNTIME_DIR against saved strings through secure_getenv. A tight ReadPort loop therefore keeps asking the kernel, and keeps reading the environment, even when nothing moves.

My plan is to have every write through this code count itself in the first 8 bytes of <state>.lock and let readers map those bytes read-only. While the count stands still, a reader trusts its last look for up to a second (WatchedReuseNs). That second is the bound for changes made outside the simulator. I am not widening ReuseNs alone, because then simulator changes would also arrive late. I am not using inotify either, because reading its events still needs a syscall per poll. The lock must now be opened read-write. The old comment said it is never written, and that protected a user's file planted there. So the count may only go into a regular file of the user's own, with a single link and no group or other write bit. Nothing may ever shorten that file, since a shorter file would fault a reader's mapping. If writing the count fails, the caller gets an error saying readers may see the change late. For the environment, I will compare the pointers in environ, not the strings, because setting or unsetting a variable replaces an entry or the whole array.

Edge cases the test must cover. An unplug through dio-sim must reach an idle reader, and a busy one, on the very next ReadPort. A state file renamed over by hand leaves the count untouched, so it should show up only through the one-second fallback. I check it with QTRY_COMPARE_WITH_TIMEOUT at 3000 ms, both with an idle reader and with a thread hammering ReadPort. The busy case checks that constant polling does not keep pushing the deadline forward. Then there are the lock variations: chmod 0620, and a second hard link. There the count is not written. I still expect the unplug to show up at once, probably because the reader does not map such a lock and falls back to the 1 ms reuse.

The test needs std::thread and std::atomic for the busy caller, and a scope guard that joins it. It checks for status 6 from ReadPort once the device is unplugged.